The tree view's in-place label editor creates a window of the system "EDIT" class and hard-codes the edit control's message numbers, style bit and notification code. We want label editing to use the project's own edit control. It should share its constants, and the tree view should make sure that control is registered before it is used, so editing works consistently.

Today EditLabel creates the editor with the literal class "EDIT". This file keeps its own copies of EM_SETSEL, EM_LIMITTEXT and ES_AUTOHSCROLL with the platform's values. WndProc recognises the editor losing focus by comparing HIWORD(WParam) to a bare 0x0200. That duplicates knowledge that belongs with the edit control. It also ties us to a class we do not register ourselves, so creation can fail or behave differently from the rest of the toolkit. I will include EditCtl.h and create the window with EditClassName. I will drop the local constants so the header's definitions are used, and compare against EN_KILLFOCUS instead of the literal. Keeping the local copies would clash with the header's names and could drift from it.

Because the editor is now our own class, InitTreeViewClass must call RegisterEditClass first and return FALSE if that fails. That failure is the edge case. MaxLabelText stays local. A test should start a label edit and check that the editor is created. It should then move focus away and confirm that EndEdit runs and the edit window goes away.